Downloaded invoices end up in files that other users on the machine may be able to read, depending on the default file mode, and a download that overwrites an existing group- or world-readable file keeps it readable. Invoices are personal data, so the downloaded file should always be readable and writable by its owner only.

Today startRequest creates a QSaveFile at the destination path and opens it WriteOnly, then the body is written into it and it is committed once the whole body has arrived. Nothing sets the mode, so the final file gets whatever the temporary file was created with. Probably that follows the umask, and replacing an existing file may carry its looser mode over. I don't want to chmod the destination after commit. That leaves a window where the invoice sits on disk readable by others. Instead I restrict the QSaveFile with setPermissions(ReadOwner | WriteOwner) right after open, before any byte goes in. Commit renames it into place, so the result is 0600. If setPermissions fails, I treat it like an open failure: report errorString through ErrorDestination and drop the save file.

The header comment should state the 0600 rule. The test should cover two cases, a new file and overwriting a file others can read. In both, no group or other bits remain and the contents match the download.